Scale fields reject the very text the scale pop-ups put into them. Choosing "1:48" in the frame dialog's scale menu fills the field, but pressing OK reports that it is not a number. The HPGL plot scale and the scale history do not read such ratios either. A scale like 1:48 also comes back as a long decimal instead of as a ratio. Any scale field should accept "a:b", with each side a formula, as well as a plain formula. Separately, a bad whole-number field should say which character is wrong, or that the number is too large, instead of a vague sentence.

Today ReadNumberField takes the field's text as typed and runs it through the formula list with pi set. It fails, selects the field and shows kNotANumberMessage whenever the text does not evaluate to a finite number. The formula reader has no ratio operator, so "1:50" fails. The frame dialog's ReadChecked uses this reader for kScaleItem, which is why a value picked from the scale pop-up is refused on OK. A local RatioOfScaleText and SetScaleItemFromPopup do handle ratios, by turning the first colon into a slash and calling EvaluateFormula. SetScalePopupHistory and the HPGL settings dialog use GetItemFormula, which probably does not accept a colon either.

Swapping the colon for a slash is wrong in itself. "1:2+3" would become 1/2+3, where the ratio of the two sides is meant. So I split at the colon and evaluate each side as a formula of its own. Only one colon is allowed, the right side may not be zero, and the quotient must be finite. Without a colon the text is an ordinary formula. I pull the formula evaluation out of ReadNumberField into a plain text-to-value helper. Both the number reader and a new ReadScaleField share one routine that reads the text, selects the field and shows message 96 on failure, and they differ only in the reader they pass. RatioOfScaleText becomes public, returning 0 for empty or unreadable text. The pop-up fill, the history update, the HPGL dialog and SetScaleText then all read scales one way. The history now reads the field text first and derives the value from that, not from GetItemFormula.

SetScaleText tries 3 to 12 decimals until the text reads back as the same scale. For 1/48 no decimal text does that, so OK without a change would still alter the scale slightly. When no decimal count gives back the value, I write "1:n". That needs n, the rounded reciprocal, to be at least 2 and below 1e9, and 1/n to equal the scale exactly. The exactness check itself must use RatioOfScaleText so that it and the reader agree.

ReadWholeNumberField currently shows a formula-list sentence: either "empty" when the text is all blanks, or "unexpected character" otherwise. That says nothing about where the problem is, and it is wrong for a number that only overflows. I trim blanks at both ends and allow one leading sign, then scan the digits. An empty field gets the empty message. If the scan reaches the end with at least one digit, GetItemInteger must have failed on size, so I show the too-large message with the trimmed number. Otherwise I show the first character that is not a digit. For a lone sign, where the scan runs past the end, that is the last character, the sign itself. The three messages go in STR# 200 as items 198 to 200, and the header comment must describe the new behaviour.

Edge cases to watch: a colon first or last leaves one side empty, which the formula reader should refuse. "1:0" is refused rather than giving infinity. "2.5:1" gives 2.5. Something like "1:4:2" is refused. ReadChecked still checks that the scale is positive after reading it, so "-1:50" reads but is rejected there.

Tests should pin down several things. ReadScaleField and RatioOfScaleText should accept "1:50", "2.5:1", "1:2+3" (as 1/5) and a plain formula, and refuse "1:0" and a double colon. SetScaleText should write 1:48 and keep 1:2000 round-tripping. The whole-number messages should be checked for blank, "12,5" showing the comma, "-" and an overflowing digit string.